The documented contract of acquireSingleInstance does not say what a second call from the same process returns, or what the guard is on each platform. It should state both, so that callers and tests can rely on one answer and one guard per user.

The comment currently promises false "only when another live process" of the same user holds the guard. That wording implies a process asking twice gets true again, but a process that already holds the guard should be refused like anyone else. I am defining a second ask as false, which probably matches what a named event or a bound socket naturally gives. I am also naming the mechanism so that everyone shares one guard. On Win32 it is the event "K_OPENGL_SCREENSAVER", where ERROR_ALREADY_EXISTS means the guard is held. On Linux it is an abstract unix socket named by uid, so launches with different environments still meet, and no file is left behind.

The existing implementations still need a look to confirm they behave this way. The test helper gets a --twice mode that acquires twice and prints both answers. The test should pin down 1 followed by 0. Alongside that, it should still check that a separate process is refused while the helper waits, and admitted once stdin closes.